When a play counter is set on a file that has only an ID3v1 tag, the new ID3v2 tag ends up holding just the counter. Title, artist, track and the other ID3v1 fields are lost from the richer tag. The ID3v1 contents should be carried over first.

Right now TVexaAudioFile::UpdatePCNT simply forwards to FID3v2Tag->SetPCNT. The header comment even notes that copying ID3v1 contents into a file without an ID3v2 tag is deferred. So writing a counter to an ID3v1-only file creates a bare ID3v2 model. I want UpdatePCNT to check FID3v2Tag->Exists() and, if it is false, copy the ID3v1 fields over first with overwrite on. Because it now needs that copy logic, I move the one-line definition out of the forwarding block and into a section beside the copy routine.

The copy takes an optional source tag and an overwrite flag. In non-overwrite mode it fills only the fields where the model is empty, so it is usable elsewhere. Text values are trimmed, and empty ones are skipped. Year and track count only when they are non-negative. The test should pin down the counter value, a trimmed TIT2, and TRCK "4" on a file that has only ID3v1.